A finished torrent has no user-facing control over seeding from the download list. Once its bytes are all there, it is either paused as done or just keeps going. There is no way to give an existing torrent a seeding goal (a share ratio, a number of minutes, or both), or to change the goal it already has. There is also no way to end seeding early so it counts as finished. The list's context menu should offer both actions. It should report failures to the user, so people can share back on their own terms.

Today runMenuCommand in Tfrm_index dispatches the shared menu's commands by name: limits, file choice, link replacement and so on. Nothing handles seeding, even though the service is gaining setSeeding(gid, ratio, minutes) and stopSeeding(gid). Each of these returns an Outcome like replaceLink does. The service side now tracks whether a finished torrent wants to seed, and the status shows "seeding" / 做种中. So the missing piece here is the user's entry point. I'll add two branches, "itemSeeding" and "itemStopSeeding", following the pattern already used for the other Outcome-returning commands: on failure, ShowMessage with the outcome's text, here with MsgError.

For setting a goal, the dialog should open pre-filled with the goal the torrent already has, so the user edits rather than retypes. Fields stay empty for one without a goal. I'll read that through ReadSeedGoal(gid) from service/SeedGoal.h. Then I pass goal.ratio and goal.minutes into a SeedingDialog, and send dialog.ratio() and dialog.minutes() to setSeeding. If the dialog is cancelled, nothing is sent. The service comment says either value may be empty but not both. Whether the dialog enforces that or leaves it to the service's error message still needs a look. Either way a refusal surfaces through the Outcome text.

Beyond this file, the menu itself must contain actions with these names. Those items probably belong in the menu definition and in whatever decides which items are enabled for a torrent row; that needs checking. I'm also tidying include order while I'm here. A live test should pin down several things: a complete torrent with a goal shows 做种中 and is not paused, it keeps seeding across an engine restart, stopping it ends it as finished, and it stops by itself once the goal is met.